KEY(n) traps only fire when the trapped key is at the very front of the keyboard buffer. If any other keystroke is queued ahead of it, the trap does not fire. Also, keys typed before a program restart carry over into the new run. A trapped key should fire wherever it sits in the buffer, and every other key should stay in order for INKEY$. A restart should begin with an empty buffer.

Right now key_traps_fire peeks only at the first queued key. It returns false unless that key is an extended key (CHR$(0) plus a scan code) whose KEY trap is on. So a plain keystroke, or an extended key with no trap on, blocks every trapped key queued behind it until the program reads the front key with INKEY$. A program that never reads input never gets its trap. Dropping the front key until a trapped one appears would lose input. Instead, the queue should be searched for the first extended key whose scan code a predicate accepts (something like trapped_scan_code, which probably checks that the trap is on). Only that key is removed, and the rest keep their order. That needs a queue function that takes a predicate and returns the scan code, or 0 when nothing matches. Because key_number_of then gets an int, the zero case must still map to no trap.

events_reset should also empty the queue, so stale keys from an earlier run cannot fire traps or reach INKEY$. When several trapped keys are queued, each call fires one of them and the later polls take the rest. Tests should pin down three things. First, queue "A" ahead of a trapped function key: the trap fires, and INKEY$ still returns "A". Second, an untrapped extended key stays queued. Third, the queue is empty after a reset.